Screen composition copies each top-level window's surface as a full rectangle. That ignores window regions set with SetWindowRgn and ignores layered windows. A clipped window still covers what lies behind it, and layered content is not blended. Composition needs to respect the region, per-pixel alpha and constant alpha, so that shaped and translucent windows look right.

Today the loop in ComposeScreen checks each top-level window's screen rect against the dirty area. It skips windows whose SurfaceOf is null, selects the surface into the source DC and BitBlts the whole rectangle with SRCCOPY. That opaque copy is the cause: a window's region and its layered attributes never enter into it. I could add region clipping and an alpha-blend branch inline, but hit testing needs the same knowledge of window shape. So I am putting the per-window drawing behind a ComposeWindow(t, screen, src) call. It lives with the shape state in a new window_region header, and the loop keeps only the dirty-rect test.

Edge cases: a layered window with no content yet must draw nothing. Per-pixel alpha must treat the source as premultiplied. Constant alpha from SetLayeredWindowAttributes, including 0, must apply. Shape state has to be released when a window is freed, through ForgetShape in FreeWindow. Tests should pin the clipped pixels and the blended values. They should also check that WindowFromPoint ignores areas outside the region and clear layered pixels, and that resetting the region to null restores the full window.